Tracing a ray against a formed line recomputes, for every ray, how the line sits relative to the ray origin: the offset cross product and the constant term of the tube quadratic. In the culled per-frame path the ray origin and the line shapes are fixed for the whole frame, so every pixel repeats the same arithmetic for every candidate line. That work should be done once per line per frame and reused by each ray that tests the line. Hit results must not change, and callers that trace a single line directly should keep working as they do now.

Today traceLineShape does everything in one pass. It builds the across vector, which depends on the ray, possibly tilted. It also builds w from L.origin minus the line's q1 and q2 on the two cross axes, takes e as w crossed with s.dir, and forms C as |e|^2 minus rad squared. Only A, B and across depend on the ray direction. The e and C part uses only the origin, the axis and the shape. In the culled path in the other file, the lines are built once per frame in culledLine, and traceAxisLinesCulled calls traceLineShape for every pixel on every line it keeps. So e and C are rebuilt the same way for each ray, even though all rays share the frame's origin.

The cause is plain. The origin-dependent half of the quadratic is bundled with the per-ray half. I plan to split it into a small LineOffset struct holding e[3] and C, filled by makeLineOffset(origin, axis, s, o). That function gets j1 and j2 from firstCrossAxis and secondCrossAxis so it needs no AxisLines. The tracing becomes traceLineAt, which takes the offset and uses o.e for B and o.C for C. It still computes radSq itself, because the dist expression needs it. traceLineShape stays as a thin wrapper that builds the offset from L.origin and L.axis and calls traceLineAt, so uncached callers see the same behaviour.

I could cache the whole LineShape-plus-origin product inside AxisLines, but that is per axis, not per line. I could also memoise inside traceLineShape, but that adds state to a ZL_INLINE function used in shader-like code. Storing the offset next to the shape in CulledLine fits, because culledLine is already per line per frame. So culledLine gains axis and origin parameters. buildLineFrame passes axis and f.ray.localOrigin. Both culled call sites switch to traceLineAt with line.offset.

Edge cases. The offset is only right if the origin used in culledLine is the same point the tracer would otherwise read from L.origin. I still need to check that f.ray.localOrigin and L.origin are the same pattern-space origin. If they differ even by rounding, the cached C shifts and hits move. In the second culled loop the shape passed is s, not line.shape, while the offset comes from line. I need to confirm that s is that same line's shape, or the offset would be paired with the wrong line. On the axis component, w takes origin[axis] unchanged, exactly as before.

A test should trace a set of lines through both paths: the wrapper traceLineShape, and traceLineAt with an offset precomputed from the frame origin. It should assert identical hit counts, t values and coverage. That pins down that the cached e and C match bit for bit when the origins agree. It should include tilted turns and rays whose origin sits near a tube surface, where C is near zero.